The temporary files the Azure target manager creates for the backup info database carry the database's file name copied by hand into literal strings, each with its own random-suffix placeholder. If the real info database file name ever changes, these temporary names quietly drift away from it and no longer say which file they hold. The temporary names should always follow the actual info database file name, and the random suffix should be applied the same way everywhere. The names written to the temp directory should otherwise look as they do now.

Right now `INFO_DB_NAME` takes its value from `BackupInfoDb::FILE_NAME`, but the temp-file templates next to it do not. `CREATE_DB_TEMPLATE` and `ADOPT_DB_TEMPLATE` spell out "vornbkpinfo.db" literally, with "azure_tm." or "cloud_tm." in front. `TASK_CONFIG_TEMPLATE` is just "TASK_CONFIG". All three end in ".XXXXXX" for the random suffix. `tempTemplate` only joins one of these names onto `Path::tempDir()`. So the database name is written twice in this file, and a rename of `FILE_NAME` would leave the temp files describing a file that no longer exists.

I will build the temp names from `INFO_DB_NAME` with plain string concatenation, so `INFO_DB_NAME` and the three base names become `std::string` constants. `tempTemplate` then takes a `const std::string &` and adds ".XXXXXX" itself. That puts the suffix format in one place instead of three. I could keep the char-pointer constants and format the template inside `tempTemplate`, but then the database name would still be hard-coded. Deriving it is the real fix. I will keep the "cloud_tm" prefix for the adopt case unchanged. Its naming is unclear, but renaming it is outside this task.

Edge cases. Concatenating at namespace scope relies on `BackupInfoDb::FILE_NAME` already being set when this file's statics are built. That is fine if it is a compile-time constant in a header. If it is a `std::string` defined in another translation unit, it becomes an initialisation-order hazard, so I need to look at how it is declared. Inside this file, `CREATE_DB_TEMP_NAME` and `ADOPT_DB_TEMP_NAME` come after `INFO_DB_NAME`, so their order is fine. `INFO_DB_NAME` changing type also touches other uses. `dirName + "/" + INFO_DB_NAME` in `createTargetByDirName` still works, but any place that passes it to a C-style API or a printf-style log would need `.c_str()`. I still need to check the rest of the file for that. The three call sites, in `createTargetByDirName`, `createTarget` and `setTaskConfig`, only switch to the new constant names.

A test should check that each temporary file is created in the temp directory. Its name should be the expected prefix plus the current `BackupInfoDb::FILE_NAME` (or "TASK_CONFIG"), followed by a dot and six random characters. Ideally the test reads the name from `FILE_NAME` rather than a literal, so it catches future drift.